When the application is started a second time, it is supposed to bring up the status panel. That request gets dropped if a click at the same place just closed the panel, because it is treated as a repeat of the closing click. A second start should open the panel whenever it is closed, and leave it open when it is already open.

Today the composition answers `panelShowRequested` with a lambda that calls `toggle` when the panel is not shown. `toggle` runs `isReopenOfClosingClick` and returns early when the request matches the press that just closed the panel. That check exists so that a click on the tray item, which first closes the panel through the outside press, does not immediately reopen it. A show request coming from a second start is not that click, but when it arrives at the same place and moment (with no anchor, only a cursor) it passes through the same filter and is swallowed.

I'll split the opening work in `toggle` into a private `open`. A public `show` then returns if the panel is already shown, clears `closingPress_`, and calls `open`, so it never consults the reopen check. `StatusPanelFeature` needs a matching `show` that respects `stopped_`, and the composition can connect the signal to it directly instead of using the lambda. The test should close the panel with a press at a pointer, then call `show` with no anchor at that pointer and expect it open. A second `show` should leave it open.